The native extension runtime always builds its HID handle table on the system HID layer. Tests cannot check what happens when HID fails to start, or check that an extension granted "hardware:hid" runs normally against a fake layer. Tests need a way to supply the HID layer.

Today, when an extension is granted "hardware:hid", make_tables logs the dangerous permission and calls HidHandles::create() with no arguments. It always gets the system HID API. An init failure there ends the extension before create. That path and the working path both depend on the real host's hidraw, so they cannot be tested reliably. The header already has a test_seams namespace holding set_loop_hook. I will add a matching set_hid_api there that takes a shared_ptr to hid::Api, where null means the system layer.

make_tables runs on the extension thread, while a test sets the seam from its own thread. So the override needs a lock, held in a util::Synchronized, and not a bare global. The same atomic approach as loop_hook would need std::atomic<std::shared_ptr>, because a shared_ptr is not a plain pointer. I read the pointer out under the lock, and pass *api or nullptr into HidHandles::create, which probably has to accept an optional Api. That still needs checking. The seam only affects tables made after the call.

The header needs memory and the hid header. I will write two tests. One uses an Api whose enumerate and open_path fail. It should log "Failed to initialise HID API: no hidraw", log the dangerous permission, and produce no output. The other uses FakeHidApi and should run through create, start, stop and destroy. Each test resets the seam to null afterward.